Holding the form's model lock while a conversion task runs can hang the program. Converter tasks log on their own threads, and every log line currently waits for the model lock. So a thread that holds the lock while it waits for a task never lets that task finish. Handlers also call into the converters with the lock held, while the converters log with their own locks held, which is a second way to deadlock. Logging from any thread should never block on the model lock. Every logged line must still reach mmoLog, in order, and observers must still be told of the change.

Today ConverterLog opens a TChange, which takes the recursive stateLock_, appends to mmoLog.Lines and notifies the listener at the outermost level. So a worker thread's log call blocks for as long as anyone else holds the model, and that gives two deadlocks. The first is a reader that holds Lock() while it waits for a task to end. The second is a handler that holds stateLock_ and calls into a converter, while that converter's worker holds the converter's own lock and logs. I want logging never to wait for stateLock_.

There are two cases. If the logging thread already holds the lock, because the log comes from a converter call made inside a handler, the line can go straight into mmoLog. Any other thread puts the line in a small queue guarded by its own mutex, and that mutex is always taken last with nothing else nested inside it. The thread then calls NotifyChanged. Whoever next acquires stateLock_ moves the queued lines into mmoLog before doing anything else. That keeps their order and puts them ahead of any line the holder adds.

To tell the cases apart I need to know which thread owns the lock. A recursive_mutex can't tell me, so I track an atomic owner_ and a lockDepth_. owner_ is cleared only when the outermost holder releases. I considered try_lock inside ConverterLog and falling back to the queue when it fails. But try_lock would still touch stateLock_ from a thread that holds converter locks, and it hides the order question instead of removing it.

All acquisition has to go through one type so that the drain always runs. Lock() and TryLock() then return that type instead of unique_lock, lose their const because acquiring now changes mmoLog, and TChange holds one. The view's Refresh has to use the new type's OwnsLock. Because its TryLock drains the queue, the refresh that NotifyChanged probably triggers is what brings queued lines into view.

A test should hold Lock() on the test thread, start a task, and wait for its OnTerminate with index -1. It then relocks and checks that mmoLog contains a line starting "#0.".